When the image offset search runs short of memory while building its samples or scores, an allocation failure escapes FindImageOffset instead of being reported. It should fail cleanly with the usual "no buffer" result and a "Not enough memory" error text on the task, so callers handle it like other failures.

Both FindImageOffset overloads currently hand straight to FindOffset, building SPixelSamples or SBitSamples in the argument list. Any std::bad_alloc thrown there, or from score storage inside FindOffset, propagates out of a function whose callers only expect integer results. The header comment documents 1 done, 0 stopped and -2 no buffer, which doesn't reflect this. I wrap each FindOffset call in a try that catches std::bad_alloc, sets "Not enough memory" on pTask and returns -2. That reuses the existing failure code instead of inventing a new one, so callers probably need no change, though their handling of -2 still needs a look. The bitmap overload's fallback to the image overload when m_bits is empty is already covered by the image overload's own catch.

The comment is updated to say -2 also means no memory for the scores, and that a worker pass's failing result can come back too, since FindOffset passes those through. A test should force an allocation failure and check for -2 plus the error text.